When the machine root sits on a read-only file system, asking for a named mutex such as the centre's fails in a misleading way. Because its lock file cannot be made, the mutex is taken to be held by another process. Startup then waits for many minutes, or reports the centre as the cause, instead of naming the real problem. The wanted behaviour: a named mutex that cannot be made says so at once, with a write-protect error and the path of its lock file, and is never mistaken for one that already exists.

A named mutex such as "QEL_CENTER" is backed by a lock file under the machine root's run/mutex directory. On a read-only root that file cannot be created. The present code probably folds this failure into the "someone else holds it" path, so CreateMutexA looks like it found an existing mutex. Startup then behaves as if the centre were running and waits on it. The startup tests describe exactly this symptom: a wait of many minutes instead of a message.

What I want from CreateMutexA is a null handle with ERROR_WRITE_PROTECT whenever the lock file cannot be made because the file system refuses writes. The caller then tells the user what is wrong. The message needs the lock file's path, so MutexLockFile has to be reachable and must give machineRoot() / "run" / "mutex" / "<name>.lock". The startup code can then print that path with the "read-only file system" text. I am not mapping the failure to some generic error code, because the caller has to tell this case apart from a real conflict.

Testing is awkward because tests run as root, and root ignores permission bits, so a chmod does not produce a read-only file system. I therefore plan a way to force read-only behaviour through an environment variable, kMachineRootReadOnlyEnv (QEL_MACHINE_ROOT_READONLY). I also check the real case where possible: in a child, unshare a mount namespace, make "/" private recursively, bind-mount the temp root onto itself and remount it MS_RDONLY. If any step fails, the child exits 77 and the test skips that half instead of failing.

Both halves run in forked children. Setting the variable and changing mount namespaces must not leak into the rest of the test process, and the exit code gives a simple result. The helper returns distinct codes for three failures: a handle was returned, the error was wrong, or the lock path was wrong. A failure then shows which promise broke. Alongside this, machine_root needs the variable's name, and the startup and centre code need to turn the new error into a named message without writing to the store.